The page's two CSV downloads, the plain CSV and the one for spreadsheets, are still written through C++ output streams and locale setup. That machinery is probably the only reason the WebAssembly build needs it. I want the same CSV text, byte for byte, produced without streams.

Today `vergleich_csv` fills a `std::ostringstream` through `writeSpreadsheetCsv` or `writeCsv` and hands out `csv.str()`. Inside the script CSV, `exactSeconds` builds an `ostringstream` for each digit count, from 1 up to at most 17. It sets the classic locale, applies `setprecision`, and parses the result back with an `istringstream` until the value matches. So streams and locales are pulled in only to produce text. I'll turn both writers into functions that return a `std::string`, which the page entry can pass straight to `handedOut`. The Qt `writeCsvFile` and the CSV tests must switch as well, and the spreadsheet header has to include `<string>` instead of `<ostream>`.

For the seconds, I'll keep the shortest-round-trip search but run it through `doubleToChars` in general format with the given precision, reading back with `doubleFromChars` from the project's FloatChars. Those calls ignore locale, so the old classic-locale workaround goes away. Integers go through `std::to_string`. The output must not change: the BOM, the CRLF line ends, the semicolons, and values like "8.896190777065258e-06". The tests should compare the whole text exactly.